When a folder batch writes many files that replace existing ones, each replacement is synced to disk on its own, one after another. With many files this makes the batch much slower than it needs to be. Replacements should be flushed to disk together in groups. Each item must still get its own accurate outcome: a clean result only once its file is durably in place, and an error line naming the item if the grouped sync fails. Conflicts, where a second picture would overwrite a file already written in the same batch, must still be reported exactly as they are now.

Today `runSpread` hands out tasks to a pool of workers. Each task is a list of item indices that share one output. For each item, a worker reports a would-overwrite error if a `writer` already claimed that output. Otherwise it calls `listCaught`, and on success it records `writer` and sets `wroteFor[i]`. It then locks the mutex, stores the message, marks `done[i]` and notifies the reporter. Every outcome is settled before the worker moves on, so any sync a replacement needs happens inline, once per file.

I want replacements committed through a shared sync that batches them, with a per-item commit object that can hand its sync to that group. That means an item's outcome may be decided later, on whichever thread runs the group. So I pull the locked bookkeeping into a `finish(i, message, wrote)` helper. Both the normal path and a completion callback can call it. The callback turns a failure into a reported line using `caughtMessage`, and it marks the item written only when there is no failure. If the commit object says it was taken by the group, the worker skips `finish` for that item, because the callback will deliver it.

I only offer the shared group when a task holds exactly one item. In a task with several pictures, a later one needs to know at once whether an earlier one really wrote, because its would-overwrite check depends on `writer`. Deferring that decision would blur it. Single-item tasks have no such dependency. After the workers join, a final `shared.flush()` must run before `reporter.join()`. Otherwise items still pending in an unflushed group never become `done` and the reporter waits forever. The group-commit type itself lives elsewhere and still needs to be written or checked.

Tests should cover several points. A batch of many single-item replacements should complete and report every item in order. A failing grouped sync should produce a per-item error line and leave `wroteFor` unset for that item. A multi-item task should still report its overwrite conflict immediately. The run must also end without hanging when the last group is only flushed at the end. Unexpected exceptions should still propagate after the reporter finishes.